The rules for handling a value before it is encoded are written out twice: once in the interactive preview of the window and once in the batch job path that picks a sample record and previews it. Both copies decide whether a value is blank and strip leading and trailing white space on request. If one copy is changed later and the other is not, a record can be accepted or trimmed differently depending on where it is previewed. Both paths should share a single definition, and their behaviour should stay exactly as it is today.

In this file an anonymous-namespace helper, blankText, returns true when every character of a QString is a space. The same check appears as isBlank in the window code. buildJob uses blankText to pick the first non-blank sample line when no sampleRecord is given. previewSample uses it to refuse an empty record with the "Cet enregistrement est vide" message. previewSample then removes leading spaces when supprimerEspacesGauche is set and trailing spaces when supprimerEspacesDroite is set, with two hand-written loops. onPreview in the window repeats those loops almost line for line, driven by the two checkboxes. Nothing forces the two copies to stay the same.

I am moving both rules into the encoding module, next to encodeSymbol, since both callers already depend on it. It exposes isBlankText(const QString&) and trimWhiteSpace(QString, bool atStart, bool atEnd), which returns the trimmed copy. QString::trimmed does not fit here because it always cuts both ends, and the two options are independent. So the function keeps the same QChar::isSpace loops. The header then needs to include QString, and the implementation file needs algorithm for std::all_of. Here I delete blankText and switch both of its call sites and the trimming in previewSample to the shared functions. The window's onPreview gets the same treatment.

Edge cases to keep: an empty string counts as blank, because all_of over an empty range is true. A string made only of spaces is caught by the blank check before trimming is reached. Trimming only the start, only the end, both or neither must each behave as before. Tests should pin down isBlankText for an empty value, an all-space value and a mixed value, and trimWhiteSpace for each combination of flags, including tabs and other whitespace.